After an application is updated or removed from the project summary, the main window does not follow. The title does not mark the project as modified, and an open search list keeps stale contents. Both should reflect the change right away, so the user sees unsaved work and current entries.

Today TForm1::RemoveApplication is an inline forwarder to m_session->RemoveApplication and nothing else. The window-side follow-up that other source changes probably get through SourcesChanged() is skipped. So the session drops the application, but the window's modified flag and any shown search list stay as they were. I am moving RemoveApplication out of line so it calls SourcesChanged() after the session call. I prefer this to having the session notify the window, because the session should not know about the form. UpdateApplication is still a bare forwarder too. I need to check whether the summary's update path reaches SourcesChanged some other way, and I need to wire it in if it does not. I am also rewording the session's UpdateApplication comment so it states plainly that a refused export leaves the project as it was.

The existing summary test already updates a file through window.Summary()->UpdateFile. Before that update, I am showing a search list with window.ShowSearchList(window.OutputList()). After the update, the test should check that window.isWindowModified() is true and that OutputList()->Items() holds more than zero entries. The existing report and output-count checks still run after these, so they also confirm that the refresh does not disturb the update's result.